The model check accepts a field with more elements than the model's sizes call for. Such an array was probably built for other sizes, and the update then reads it with this model's strides and quietly gives wrong results. A field that is too long should be refused as plainly as one that is too short, with the error naming the field. Scalar fields are the exception: only their first element is read, and any extra elements come back unchanged. The field list is also repeated by hand in several places, so the checks can drift apart.

Today the gateway keeps its own table of the fifteen model fields in kModelFields, each with a `written` flag. It pairs that table with ElementsWritten, which gives how many leading elements of a written field the update fills. The core's CheckModel has its own Requirement list, which repeats the names and sizes. It refuses a field only when it has fewer elements than needed. A longer field passes. The gateway test KeepsTheElementsBeyondThoseTheUpdateWrites even relies on this: it appends two extra values to every field and expects the copy to match the in-place update. For Mu, Sigma2 or Cov, that means a larger array laid out for other sizes gets cut to the leading elements and read with the wrong strides, and nobody is told.

The root cause is that the size rule lives in two places and neither treats length as an exact match. I want one table in the core, ModelFields.h, that both CheckModel and the gateway use. The gateway will pull in kModelFields, ModelField, ModelFieldIndex and kModelFieldCount from it with using-declarations, and its own table and ElementsWritten go away. The core table gives FieldElements, the exact count a field needs for given sizes, and IsScalarField. CheckModel then gets a FieldTooLong problem next to FieldTooShort, which surfaces as Corvane:fieldTooLong. Scalars stay lenient: they are read through their first element, and the rest of a longer scalar is copied from the source into the fresh destination. I could have kept the "keep the tail" behaviour for every field, but that is exactly what hides the misread. Only scalars have no stride to get wrong.

The missing-field message currently spells out all fifteen names in a string literal. I'll build it from the table instead, as "A, B, ... and Z", into a fixed buffer with snprintf, so a renamed or added field cannot leave the message stale.

FirstSharedField returns a bare name pointer, and each host has to turn it into an error through SharedFieldError. I'll replace it with CheckFreshArrays, which takes source first and returns a GatewayError with Corvane:copyNotIndependent and the field named in quotes. Its contract also states outright that a destination field must not be the caller's own array. Writing that array in place would change the caller's struct, and I want that refused by name, not left to the overlap test by chance. SharedFieldError stays for the hosts that still need it. The comment on the update-into function also changes: it no longer speaks of the leading ElementsWritten, but of the elements of the field's shape plus the copied rest of a longer scalar.

The tests follow this. The old keep-the-tail test becomes one for CheckBoundModel. For each field it appends one element. Scalars must still match the in-place result. Every other field must fail with Corvane:fieldTooLong, and the message must contain the field's name. The ElementsWritten test becomes FieldElements. It checks the count against the array size for every field, not only written ones, and now expects the identifier Corvane:fieldTooShort rather than any error at all. The overlap test goes through a small helper that calls CheckFreshArrays, checks the identifier, and pulls the quoted name out of the message. It gains a case where the destination's Cov is the source's Cov.

One edge to watch: the helper falls back to the whole message if no quotes are found, so a badly formatted message still fails the comparison visibly instead of crashing. The MATLAB and Octave hosts that called FirstSharedField probably need a look too, to switch to CheckFreshArrays.